The verifier's first two passes, which mark the present groups and the present words and check how many are absent, are two near-identical loops. They differ only in the record count, the read call, where the progress counter starts and how far it moves per record, the set that gets marked, the expected absent count and the error code. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both passes. Progress values, marking, absent-count checks and error codes must stay exactly as they are.

Today markGroups walks ids from 0 to groupCount - 1 and reports progress as id. It calls cnetReadGroup, returns false when the read returns below 0, counts a return of 1 as absent, and marks groups_ otherwise. At the end it compares the absent count with head_.absentGroups, or fails with kErrAbsentGroups. markWords does the same over wordCount. Its progress is groupCount + 2 * id, it calls cnetReadWord with six null outputs, it marks words_, and it checks against head_.absentWords with kErrAbsentWords. The loop body is duplicated almost character for character.

I'll pull the loop into a member template, markPresent. It takes the count, a progress base, a step per record, a callable that reads one id, the set to mark, the expected absent count and the error code. Progress becomes base + steps * id, with the step widened to 64 bits before the multiply, as the word pass does now. Each pass then builds a small lambda that captures this and forwards the id to its read function, passing its own constants. I'm using a template parameter rather than a std::function or a function pointer. The two read calls take different argument lists, so a lambda is the natural way to bind them. The template keeps the call inline at no cost, and it avoids adding an interface just for two callers.

The edge cases need to come through unchanged. A count of 0 means no reads, and the check passes only if the expected absent count is also 0. A negative read still returns false at once without calling fail. The status should already be set by the read, which the lambdas pass through status_ just as before. The id is still cast to int32_t at the call. Groups still use base 0 and step 1, and words use base groupCount and step 2, so the progress sequence is the same. Pass 3 and later don't use this helper, though whether they could share it probably deserves a separate look.

A test should drive a file with known absent groups and words through both passes. It should check the same present sets and the same progress values, and that a wrong absent count in the header still fails with kErrAbsentGroups or kErrAbsentWords. It should also cover a forced read failure that stops the pass early.